The high-score table keeps a replay file for each new entry, but there is no way to watch one. Players want to choose a marked entry with the keys, the controller or the pointer and see that game play in the window. Pause and leave should work from the keyboard and the pad, and the table should come back afterwards.

In this file, FormKeyDown sends every key that KeyCode accepts straight into the scene's key tracking. PollControllers picks the pad context from the scene alone: Play for Pond or Eating when GameMainExit is unset, otherwise Spelling or Menu. Once a replay viewer runs over the high-score screen, the scene still thinks it has the keys, and the controller would act in Menu context. I want the viewer to own input while it runs. In FormKeyDown, when viewer_ is set, only ViewerLeaves sees the key, and then I return. ViewerLeaves takes Back always, toggles pause on Pause, and takes Choose once the replay is over. When it says leave, LeaveViewer runs.

For the pad, I force the Play context whenever viewer_ is set. That way Start maps to pause and B maps to back, the same as in play, and no new context is needed. Mouse and close handling belong in Dispatch, and timers and the wait budget are handled in Pump and WaitBudget. A test should drive all three inputs (keys, pointer, controller) through open, watch and leave, and check that the table returns each time with the scores unchanged.